While no show plays, the show view only ever paints a plain picture of the stage: the background colour, the viewport in white and the margins dotted. The preview camera has no place in the pane to draw into, so its idle frame never appears there. It should appear exactly on the stage's picture wherever a camera can draw into a window. Where it cannot, the pane should keep the plain picture and the line that says why. Whoever plays the show also needs to be told when the stage changes, so the camera can redraw its picture.

Today PreviewPane owns two ViewportBar children and paints everything else itself in paintEvent. It fills the drop shadow and then the stage's background, draws the viewport rectangle and the dotted margin rectangle, and in FullScreenOnly mode draws the unavailable text on top. A FIXME there says the camera's idle frame should replace the plain picture once the preview camera lives in the pane. Nothing in the pane exists for a camera to render into, and setStage only stores the stage, lays out the bars and repaints. Whatever drives the camera is never told the stage changed.

I'll add a ShowSurface child widget, created in the constructor next to the bars, and give it a placeSurface(dest) step inside layoutBars. That way it follows the destination rectangle through every resize and stage change without a second layout path. The surface is shown only when the destination is non-empty and the display mode is WindowedCompatible, and its geometry is set only in that case. Hiding it is enough in the other cases. Because visibility now depends on m_display, setDisplayMode has to call layoutBars too, not just update(). Otherwise switching to FullScreenOnly would leave the surface covering the text.

I'm keeping the plain painting in paintEvent rather than making it conditional. When the surface is visible it covers the picture anyway. When it is hidden (FullScreenOnly, or a pane too small), the plain picture and the explanation still have to be there. Painting under the surface costs little and avoids a blank gap before the camera's first frame. The comment about the idle picture becomes a note that the surface covers the stage wherever a camera can draw, and the FIXME goes away. The surface is created after the bars, so it probably stacks above them. Whether that matters depends on whether the bars overlap the destination, which viewportBarLayout decides and I still need to check.

For the camera side, I'll expose surface() and add setStageChangedHandler in the header. setStage calls the handler after relayout and repaint, so the owner (the SlideShowView the main window now builds from m_preview) can redraw its idle frame. The handler may be empty, so the call is guarded. The class comment in the header should describe the surface and the fallback.

Tests should pin down a few things. The surface's geometry equals destinationRect() in WindowedCompatible mode. The surface is hidden in FullScreenOnly mode and when the pane is too small for a destination. Toggling the display mode updates the surface's visibility immediately, without a resize. The stage-changed handler fires once per setStage, and setStage with no handler set still works.